A card backup shows which path it is storing, but nothing says how far along it is or how much is left. On a large card the user cannot tell a slow backup from a stuck one. The backup should know up front roughly how big the archive will be, and should report how much it has written as it goes. That way the window can show real progress.

Right now ArchiveWriter calls listener_.StoringData() with no argument on every piece of data it copies. The read-back digest and the read-back hook in WriteCardBackup do the same, so the listener only learns that something is happening, not how far it has got. I'll give StoringData the sink's position, so every caller passes the bytes written so far. I also need a total to compare that position against. The reader can't supply one, because ArchiveTree learns sizes only while it reads. So I'll add MeasureTree, which walks the tree from listings alone.

It has to apply the same rules ArchiveTree does. That means skipping dot folders, utility files, and paths longer than kMaxStoredPath. It counts two blocks for each folder (header and zero block) and one header block plus the data blocks of kStreamHeaderSize plus size for each file. A folder that fails to list counts 0.

For sizes I'll add a ListFolderWithSizes listing. On POSIX it stats entries in the open folder, so measuring doesn't mean opening every file. MeasureTree calls a working callback once per folder listed, so the window can stay responsive.

A test should check that the measured total equals the bytes the walk actually produces across edge sizes, hidden folders and utility files, that the callback count is right, and that a missing folder gives 0.